The test chooser window can't be driven fully from the keyboard. Escape doesn't close it the way its close box does. Pressing Enter on a test reached with Tab can do nothing, because that entry is current but not selected. Keyboard-only users need both keys to work.

Right now TestChooser connects both itemClicked and itemActivated on testList_ to PickTest through Guard, and nothing handles Escape. When Tab brings focus into the list, the list makes its first entry current without selecting it. Enter then fires itemActivated on that entry, but PickTest probably reads the selection, so it finds nothing. The fix belongs in the activation handler. Before picking, it selects the item it was given, so Enter acts on the entry the keyboard is on. I prefer that to having PickTest use the current item instead of the selection, because the click path and any other callers keep their selection semantics.

For Escape, the base GuideWindow gets a CloseOnEscape opt-in that secondary windows call in their constructors. Role windows must not call it, since closing one ends the program. Registration and the cover editor opt in too. A test should check two things. Escape closes TestChooser through the same path as the close box. Tab into the list followed by Enter starts the first test.